The update schedule's timing can't be tested as it really runs. Callers pass the first wait and the pause between checks as durations, so the tests shrink them to a millisecond or so and only check ordering. Nothing confirms that the first check comes a minute after start, or that the next one comes a day after the previous check ended. The first wait also can't be set from the updater settings. I want the schedule tested with its real intervals on controllable time, and the first wait read from the updater configuration.

Right now `start_update_schedule` takes an options value with `first_wait` and `pause`. The tests call it with `{.first_wait = 1ms, .pause = 1ms}`, or with `{.first_wait = 0ms, .pause = 24h}` in the update-flow tests, and the code sleeps on real time. That shows a check happens and that a failed check is followed by another. It cannot show that the production intervals are right, because every test passes its own. The "ending during the first wait" test uses a real hour-long wait and relies on shutdown interrupting it. It works, but it says nothing about how long the wait would have been.

The cause is that duration and time source are mixed together. Keeping the durations struct and asserting on its defaults would pin the numbers but still not exercise them. What I want is for callers to hand the schedule a clock. The schedule then takes its first wait from the updater settings in the context and uses its fixed daily pause. Tests supply a manual clock whose waits end at once but advance its reading. A production overload without a clock stays, since the "one schedule per program" check calls `start_update_schedule(*app)` with no clock. The media watcher tests already have their own fake clock, and the session source takes a lambda for "now". The same manual test clock should serve those too, so the different fakes get replaced by one.

There are two behaviours to get right. First, the clock does not move while a check is running, so each reading is the moment a check began. The pause has to count from when the previous check ended, not from when it started, which gives 60s + 24h for the second check. Second, shutdown during a wait must still work. The test clock needs a "stand still" mode in which a wait lasts until the program ends. Dropping the app then joins the sleeping schedule with no request made, and a check cut short by the end still writes nothing to stderr.

The test helper `make_app` needs a parameter for the first wait, defaulting to 60s, that it puts into `context.updater`. The update-flow fixture gets a clock member. Tests that must not see a further check stand the clock still after the dialog appears. The updater settings probably need a field for the first wait, and the code that builds the context should be checked.

The tests should pin these things down:
- The first check reads 60s since start.
- After it fails, the next reads 60s + 24h.
- A 5ms setting in the updater config gives a first check at exactly 5ms, so the value really comes from settings.
- Ending during a stalled first wait makes no connection.
- Only one line is written in the failure case.
- In the flow tests, "later" leads to a second offer at 60s plus the pause.